The GUI manager and the level manager each work out the mouse position in world space on their own, and each draws the hover hint (a filled box sized to the text, then the text) with its own near-copy of the same code. The copies have already drifted. The GUI one clears the texture before filling the box and the level one does not, and they handle a missing camera differently. The Lua cursor position query does its own viewport arithmetic as well. I want one cursor-to-world conversion and one hint-drawing routine, so that a desktop hint and a location hint look and behave the same.

Today `CGUIMan::MousePoint` reads the cursor from `g_pInput` and subtracts the viewport origin as `i32`. It then maps the result through the renderer's camera, and it returns a zero vector if input, renderer or camera is missing. `CLevelMan::CursorWorldPoint` does almost the same, but without a camera it falls back to the raw viewport point. The cursor manager's `MouseWorldPoint` is a third variant: it falls back to the screen point when there is no camera. The Lua `getPosition` subtracts the viewport by hand. In `DrawHint`, both managers fetch a font, text and colours from their owner (the desktop or the location). They reset the world transform, measure the text, fill a rectangle at the cursor and draw the text top-left aligned.

I make the cursor manager the single owner of cursor geometry. It gets a static viewport point, computed in 64-bit so that a large cursor coordinate minus the viewport origin cannot overflow, and a static world point built on top of it. Making them static lets the GUI manager, the level manager and the Lua binding call them without reaching for a cursor manager instance. For the GUI manager this keeps the current no-camera behaviour, which is a zero vector. The level manager loses its viewport-point fallback. I think that is acceptable, because picking without a camera is meaningless anyway.

For the hint, both the desktop and the location already carry the same four things: a font, a font id, a text colour and a back colour. I gather them into one hint style object that both own, and give it a draw method taking the text and a world point. The other option is a free helper that takes all four values as arguments. That would leave the getters duplicated on both classes, and the font reference counting would still live in two places. The draw method has to return quietly when the font is null, the text is empty or there is no renderer. It should clear the texture before filling, because the GUI path does that and the level path probably only got away without it. After this, `CGUIMan` no longer needs the input, matrix, font, renderer or camera headers.

The return value of `DrawHint` must not change. If something is hovered and the top pack's root is a desktop, the hint counts as drawn even when there is no font or no text, so nothing underneath draws one. A root that is not a desktop also still returns true, as before. I keep a short comment saying so, because the unconditional true looks like a mistake otherwise.

The location tests have to move to the hint style accessors: colours, the font id that resolves or clears, and the font pulled in on XML load. Tests should also pin down that the world point is zero when there is no camera, that the viewport point subtracts the origin without wrapping, and that a desktop with no hint font still reports the hint as handled.